The GIF optimiser gives every frame its own table at the full colour limit (255 or 256) and spreads colours with Floyd–Steinberg by default. On camera photos this gives bigger files than needed. The extra colours change the picture in ways nobody can see, and error diffusion adds roughly a fifth more bytes. I want each frame to get only as many colours as it needs to reach a visual quality target, measured as PSNR, with a sensible default. The default dither should become none. The help text should describe the new default.

Right now, for each frame plan, Build calls PaletteFor, which returns the exact colours when they fit and otherwise calls QuantizeWu at the full limit. It then computes local_error with PaletteError unless the palette is exact. Indices calls MapToPalette and forces GifDither::kNone for exact palettes. The palette size never depends on how much error the picture can take, so smooth photos pay for 256 entries. The dither default (Floyd–Steinberg in the options and in kDefaultGifDither) also adds bytes.

I'll add a per-picture palette choice that sets a budget for the summed squared error: 255²/10^(psnr/10) per sample, times three components per pixel. The pixel count comes from histogram.Total(), clamped to at least 1 so an empty histogram still gives a sane budget. I pass that budget to QuantizeWuWithin, which stops cutting boxes at the first size on its 16, 32, … ladder that fits. I could instead try QuantizeWu at each size and measure every result, but that repeats the box cutting. Reusing a single cut sequence is cheaper. The budget is checked against box variance before k-means refinement. I still compute the real error with PaletteError, because the shared-versus-local table decision relies on local_error. Exact palettes keep zero error.

Exact palettes will now go through MapExactly, which seeds a lookup from the palette itself instead of mapping each colour to its nearest entry. Iterating backwards keeps the first index for duplicate colours. This makes the separate exact path explicit rather than downgrading the dither setting. The options gain target_psnr, defaulting to 35, and the help text changes with the new dither default. Tests should check the following:
- a flat or two-tone picture gets the smallest ladder size;
- a busy picture still reaches the limit;
- the returned error matches PaletteError;
- exact palettes map each pixel to its own entry with zero error;
- the 255 limit produces the odd ladder sizes.